After login, "ingame" shows only an empty black 800×600 window titled Halvora. Closing it ends the program, but nothing else happens. The real game now exists and should take over at that point. It needs to be built once, hidden, at start-up. It should send through the existing server connection, check whether that connection is still up, read and write the client's ini settings, show or hide the status window with a message, and end the program when the player quits. Until this is wired in, players who log in land in a blank window.

Right now createGameWindow builds a PlaceholderGameWindow, which is a bare top-level QWidget. It is named frmOstrel, titled "Halvora", styled black and fixed at 800×600. Its closeEvent ignores the close and calls shutDownClient. enterWorld presents that widget and hides the status window. The application owns it as a unique_ptr<QWidget>, and the header's gameWindow() accessor simply returns it. The game side now offers GameSession, which owns the real frmOstrel window. The placeholder class and its QCloseEvent include should go.

I could hand GameSession the Application, the Connection and the Frontend directly. I'd rather keep the game layer away from frontend and login types, so I'll pass it a GameLinks bundle of callbacks. Each link maps to an existing piece. send goes to connection_.SendToServer, and isConnected to IsConnectedToServer. readConfig and writeConfig call ReadIniValue and WriteIniValue against frontend_.configPath(). hideStatus hides frontend_.status(). showStatus sets the status text and then Presents the window. endProgram calls shutDownClient, replacing the placeholder's close handling. State, dispatcher, clock, music and paths are passed in directly. Hiding the status window is now a GameSession decision, so enterWorld just calls game_->EnterWorld().

Header changes follow from this. game_ replaces gameWindow_. A SilentMusic member music_ is added and sound/music.h is included. gameWindow() moves out of line because GameSession is only forward-declared in the header, and a game() accessor exposes the session. music_ is declared after frontend_ and before game_, so it is built first and outlives the session that holds a reference to it. clock_ must also be valid when createGameWindow runs; I'll check where it is declared. Every lambda captures this, and game_ is destroyed before the other members, so callbacks can't outlive their targets. gameWindow() dereferences game_ and so must not be called before createGameWindow; its callers still need a look for that.

Tests should pin down several things. The object named frmOstrel exists and stays hidden after construction. gameWindow() returns GameSession's window. enterWorld makes it visible and hides the status window. A quit from the game reaches shutDownClient. Config reads and writes hit the file at frontend_.configPath().